Opening a photo should decode its file only once: the picture decoded for the thumbnail should also become the photo view's source. Today the view core fetches its source on its own. When the source or mask can't be read, the core drops it silently and keeps no reason, so callers can't tell the user which file failed or why. A render that fails after the crop step also leaves the record's crop rectangle unclipped. The crop dialog repeats the pipeline step order by hand. It should use the same rendering sequence as the core.

Right now SetPhotoInfo always calls LoadSource, which gets the picture through LastDecodedPicture::take and converts it with toBgr888. If the conversion returns a null image, it throws bad_alloc. If a separate bitmap was produced, it wraps that bitmap in a RasterPicture. Every std::exception is caught and both members are reset, so the reason is gone. LoadMask works the same way. runPipeline runs DoCrop, DoResize, DoRotate, DoColorBalance, the optional filter, the watermark and the mask inline. It reports emptyRenderMessage only when the bitmap is empty after resize, and otherwise throws bad_alloc, which Render turns into a fixed "not enough memory" line. The static Do* wrappers exist only so dialogs can rerun chosen steps. The crop form does exactly that, in two places.

I want SetPhotoInfo to accept an optional already-decoded picture. When a record and a picture are both given, it goes straight to a new private useSource. Otherwise it falls back to LoadSource, which now calls loadPicture itself. useSource does the conversion once. It asks toImage a single time, because a metafile draws itself on every call. It converts through the shared rendered-bitmap helper and keeps one copy of the pixels, as before. It assigns source_ and sourceBitmap_ only at the end, so a failure leaves both empty. The picture is still alive in the bad_alloc handler, which matters because the handler builds notEnoughMemory from its width and height. An empty bitmap becomes "The picture is empty." Both cases are wrapped with PictureError::cannotOpen on the record's file name. A PictureError thrown by loadPicture in LoadSource is stored as it is, so the file is named once rather than twice. The errors go into optional members exposed as LoadError and MaskLoadError, and each load resets them first, so a successful load clears the previous one.

For the pipeline, I could keep the wrappers and just add more steps to them. But the crop form would still duplicate the order, and the two copies would drift apart. Instead the pipeline moves into a shared renderSource function that takes the source bitmap, the settings, the mask and, probably, a last step to stop at. The crop form then asks for rendering up to colour balance. Its full-photo view clears CropRect so the whole source is shown. The Do* members go away, along with the span include.

There is an ordering problem. Clipping CropRect was a side effect of DoCrop, so a later failure could leave the record unclipped. runPipeline now stores clippedCropRect into info_->CropRect before rendering. I'm also dropping the bad_alloc catch in Render. That probably relies on renderSource turning memory failures into PictureError, which I still need to confirm. After that, any null result maps to emptyRenderMessage for the record's MaxSize.

Callers that open photos have to pass the decoded picture in. CreateThumbnail now takes the picture as well, so the thumbnail and the view share one decode. The test helpers and call sites need updating to match. The header comments need to say that LoadError and MaskLoadError are null after a load that succeeded or was never tried.

The tests should check several things. A source with CropRect set to -5, -5, 1000, 1000 should be clipped to the 400 by 300 picture even when the render fails on MaxSize. Opening an unreadable file should fail with the loader's line, naming the file once. A missing source should still render empty, send one notification, and refuse to save. LoadError and MaskLoadError should be set after failures and null afterwards. The thumbnail test should build from a decoded picture.